The differential fuzzer still names every fast and portable Haraka and keyed-mixing function by hand, and keeps its own table of variants A to C. The unit tests now take their operations from the shared fast and portable form records, so the fuzzer can end up checking different functions from the ones the tests and the dispatcher use. The fuzzer should take both sides of every comparison from those same records, keep its failure messages and input layout, and drop its duplicated per-function code. That way a corpus input still means the same thing.

Today the fuzzer checks fast against portable by calling each named function directly. There is haraka256_hash_fast against haraka256_hash_portable, and the same for haraka512 and the round-constant version. The keyed mixing goes through a local kVariants array that pairs keyed_mix128_a_fast with keyed_mix128_a_portable and so on for A, B and C. The hasher and keyed-mix tests no longer list functions this way. They use the kFastForms and kPortableForms records, which hold haraka256, haraka512, haraka512_rc and the mix64 and mix128 arrays indexed by variant. So the fuzzer has become a third place where fast and portable are paired. If a record were pointed somewhere else, the fuzzer would still pass while checking something the project no longer uses.

I want the fuzzer to read from the same two records. For the round-constant case that is a direct swap: kFastForms.haraka512_rc and kPortableForms.haraka512_rc. The standard-table cross-check calls kPortableForms.haraka512. The 0xa5 fill, the check that nothing is written below byte 24, and the comparison of bytes 24 to 31 all stay as they are.

The two plain Haraka fuzzers were the same function apart from the input length and the functions called. I fold them into one fuzz_haraka that takes the message text, the two operations and the byte count. Its buffer is the 64-byte aligned one, and it takes exactly n bytes from the ByteSource, 32 for haraka256 and 64 for haraka512. That is what sizeof in gave before, so each op consumes the same bytes and existing corpus files keep their meaning. For haraka256 the upper half of the buffer is never filled, and the function should read only 32 bytes. The parameter type is haraka256_fn_t, and I pass the haraka512 members to it too. That only works if the two function types share a signature, so I need to confirm this in the Haraka header before relying on it rather than adding a cast. The messages "haraka256_hash" and "haraka512_hash" are passed in unchanged, so failure text stays the same. The switch in LLVMFuzzerTestOneInput keeps the same op codes 0 to 3.

For the mixing loop I could keep a small table of records per variant. But the records already index variants by number, so a plain loop over 0 to 2 is simpler and cannot drift out of step. The one thing the table gave me was the name "A", "B" or "C" for expect_same and check_touches. I build it as a two-character string from 'A' plus the index, so messages read exactly as before. The clhash_reduce64 fast/portable comparison is not a record member, so it stays as it is. So do the key-copy reset per variant and the check that nothing past entry 511 changes.

Nothing in this file decides whether the fast forms can run. That check happens earlier in the entry point and I leave it alone. Other files already have the same treatment: the keyed-mix test gets its forms from the records, and the hasher test checks that the version picks variant A, B or C of whichever record the probe answer selects.

For testing, the fuzzer's own check is that a short run over the existing corpus behaves as before, and I expect that, since the byte consumption and op encoding do not change. The real hole this opens is a fast record that holds a portable function. The fuzzer would then compare a function with itself and never fail. So the hasher test should assert that no operation in kFastForms is the same pointer as the one in kPortableForms, for all three Haraka entries and every mix64 and mix128 variant.